The UTF-8 measuring source does not conform to the project's clang-format style. Running the formatter today would either reflow the hand-aligned automaton table into an unreadable shape or flag the one-line ASCII-counting loop. The goal is a file that passes a formatting check unchanged while keeping the table's deliberate 16-per-row layout readable.

The file holds a constexpr table, automaton, of 256 + 9 * 16 bytes. It is laid out by hand: byte classes in rows of sixteen, and one row per state from 0 to 8, with comments that name each range or state. clang-format would pack those comma-separated values to the column limit and lose the alignment that makes the state transitions checkable by eye. So I fence the table with clang-format off and on comments rather than reshape the data or drop the row comments. In utf8Measure, the ASCII fast path has a while loop with its body, ++asciiRun, on the same line. The configured style probably wants the body on its own line, so I split it. That changes nothing about the logic. The loop still stops at the NUL terminator or at the first byte of 0x80 or above.

Both edits change only whitespace and comments, so behaviour does not change. A test adds nothing here beyond the existing UTF-8 measurement tests, which should still pass. The useful check is that running the formatter on this file now leaves it untouched. Other sources may need the same treatment, and I still need to look at them.